The sprinkler report heading leaves out the network type when the network is a tree, and says it only for loops. Every sprinkler report should state its network type, for example "管网形式:枝状". The supply node should still be named only for a loop.

HeadingOf builds the heading rows from CZPManageData. Today the "管网形式:" row, paired with "供水节点:" from m_strSupplyNode, is pushed only inside the branch taken when m_nNetType != zp::kTreeNet. So a tree network's report never says what kind of network it is. The fix is to build that row before the branch and always push it, with the network type from ListItem(zp::NetTypes(), m_nNetType). The supply node goes onto the same row only for a non-tree network. The supply pressure and total flow row stays inside the loop-only branch, still gated on m_strSupplyP being non-empty. I could have added a separate tree-only row instead, but one row with a conditional second item keeps a loop's layout as it is now.

The ReportLinesAndWordParagraphs test uses a default CZPManageData and expects five lines. That default probably has a tree net, since the new row should read "枝状". The test now needs six lines from ReportLines and six paragraphs from WordParagraphs. It should also pin that lines[5] holds a single item, "管网形式:枝状", with no supply node.